Two statements in `borderDown` run past the project's line-length limit. One is the `stoneSlab` call in the slab loop, and the other is the single-line `flower` loop. The formatter check and a consistent style depend on these being reflowed to fit the column limit. Rendering of menuborderdown.png must not change at all.

`borderDown` draws two rows of stone slabs, a moss edge, sprigs and 18 flowers, then saves the result to data/UI/menuborderdown.png. The `stoneSlab` call in the nested loop packs its position, size, the `mix(pal::stone, pal::stoneLight, ...)` colour and `rng.next()` onto one long line. The flower loop puts the `for` header and the whole `flower(...)` call on one line. Both probably exceed the column limit the project's formatter enforces. That is the whole problem; nothing about the output is wrong.

The fix is only a reflow. I wrap `rng.next()` onto a continuation line aligned under the `stoneSlab` arguments, and I move the `flower` call onto its own indented line under the unbraced `for`. I am not adding braces or pulling the mix colour into a local. Keeping the expressions in place means every `rng` call keeps its evaluation order. That matters because changing the order of `rng.uniform()` and `rng.next()` would shift the random stream and change the image. The check is that the regenerated PNG is byte-identical and that the formatter reports no further changes in this function. Other places in the file may have the same kind of overlong line and are worth a look.